Loading a picture opens the same file by name several times: once to guess its format, again to decode it, and for PNG once more to pick up the colour profile. The toolkit fallback opens it by name yet again. If the file is replaced or changes between these opens, the format guess and the pixels can come from different files. Loading should open the file once and have format detection, decoding and any extra reads all work from that one open file, with the same results as today for every format and codec.

Right now `DecodeImageFile` asks `ModernFormatOfFile(fileName)` and then passes the plain name to `LoadWithLibrary` or `LoadWithToolkit`. Inside the library path, `ReadWithLibrary` calls `FormatOfFile(fileName)`, then `bitmap.Load(info.Format, fileName, ...)`, and for PNG also `PngFileExtras(fileName)`. The toolkit path builds a `QImageReader` straight from the name. Each of these opens the path on its own. Nothing ties the format answer to the bytes that are decoded later, so a file swapped between opens would be classified as one thing and read as another.

My fix is to open the file once, into a small source object that holds the open descriptor and the original name, and to pass that object everywhere a name is passed today. `ReadWithLibrary` and `LoadWithLibrary` take the source, format detection becomes `FormatOfSource`, the bitmap loads from the source, and the PNG extras read from it too. `DecodeImageFile` builds the source and hands it to one decode step. That step leaves either a library bitmap, which I turn into the picture with a shared `ConvertToPicture`, or finished pixels, which go in through `Exchange`. I pull the sample-to-picture conversion out of `LoadWithLibrary` so both paths share it and do not duplicate it. I could keep string overloads that wrap the name internally, but then callers could go on opening by path without noticing. So I change the signatures and make every caller, the tests included, build the source explicitly.

The toolkit needs care. `QImageReader` normally picks a reader from the file name's extension. When it reads from a device it has no name to go on, so I pass the format as the lower-cased suffix of the source's name. Some earlier read may already have moved the descriptor's position, for example format sniffing. So before wrapping the descriptor in a `QFile` I seek it back to the start, and I open it with `DontCloseHandle` so the source still owns it. If the seek or the open fails, the load fails.

Some edge cases need a look. `UnreadableFilesFailAndLeaveTheImage` builds a source from names that cannot be read and expects `false` with the image untouched. So building a source from a bad name probably must not throw outside `DecodeImageFile`'s try block; I need to check how the source handles a failed open. `FormatOfFile` stays, as the tests still use it for names that need not exist, such as `missing.tif`. `CanReadFile` by name gives way to `CanReadFormat(FormatOfSource(...))`, and the test that checks behaviour with no library present should now ask `FormatOfSource` and get `FIF_UNKNOWN`.

Other callers also have to change. The toolkit tests, the library tests in this file, and the format-query tests all pass a source now. Anything else in the project that calls `LoadWithLibrary`, `LoadWithToolkit` or `ReadWithLibrary` by name needs the same treatment, and I still have to search for those.

The tests in this file mostly just switch to wrapping names: library/toolkit round-trips, resolution, TIFF alpha, EXR and HDR loads. Their expectations stay as they are, which is the point: behaviour must not change. New assertions should pin down that `FormatOfSource` follows the same rules as the name-based query. A JPEG named `.png` should come back as `FIF_JPEG`. A text file named `.jpg` should fall back to `FIF_JPEG` by extension. `Desk.exr` should come back as `FIF_EXR` and be readable.